The text tables for turns, runs and sessions spend a whole column on the speed unit. Their headings do not say what each number is measured in, so a reader has to look across to find it. Text headings should carry their units, such as "Entry (kts)", "Kept (%)" or "Start (UTC)", while CSV headings stay bare names so scripts keep working.

With a multi-session file, the CSV output should be one table whose rows all have the same shape and say which session they belong to. That includes the turns' left-out counts. In text, each session's block should be set off from the one before it by an empty line.

Today turns_text_lines and the CSV output both build on a single turns_table whose headings are UTC, Entry, Minimum, Exit, Kept, Alpha 500, Unit, Row. The text view therefore shows a Unit column that repeats the same word on every row, and its headings say nothing about units. Other changes are splitting the text and CSV tables: turns_csv_table keeps the bare headings, turns_text_lines now takes the SpeedUnit, and a with_unit helper produces headings like "Entry (kts)". This file is where I pin the user-visible result end to end, against a ride file with three sessions.

I could keep one table for both views and just relabel the headings. I don't want that. CSV consumers key on column names, and CSV has to keep its Unit column because it has no other way to say the unit. Text is read by people, and there the unit belongs in the heading. So the test asserts two heading sets per action. For turns in kts and km/h, text reads "Entry (kts)" or "Entry (km/h)", with "Kept (%)" and no Unit column. Runs in mph follow the same pattern, plus "Duration (s)" and "Distance (m)". Sessions text gets "Start (UTC)" and "End (UTC)" but keeps its Unit column, because that table mixes units. The CSV headings are bare, save the sessions' "Distance (km)", with Session first and Unit kept.

To read text headings I split the heading line on runs of two or more blanks. Headings such as "Max 2 s (mph)" contain single spaces, and aligned_lines probably pads columns apart by at least two, so that split should hold. When I pass --session 2, the output may begin with a "Session 2 of 3: " line, so I drop that line before reading the headings. The sessions action takes no --session, so I only add that option for the other actions.

The CSV shape test runs turns, runs, results, and results with --top 3 over the whole file. I check that every row has the heading's cell count and that the first cell covers sessions 1, 2 and 3. That catches a table that reprints its heading for each session, or a row that lacks the Session column. The turns' left-out counts need their own checks because they are the awkward rows in that table. The reason goes under UTC with a "Left out: " prefix, an all-digit count sits beside it, and "records" goes under Unit, which I find by heading name rather than by position. For session 1 I expect six such rows, one per reason.

For text, results, turns and runs over the whole file should start with "Session 1 of 3: ". An empty line should appear exactly before "Session 2 of 3: " and "Session 3 of 3: ". There should be no trailing empty line and none inside a block. A single session chosen with --session 2 should still start with its own line, but contain no empty line at all. That guards against the separator being printed unconditionally.

The other changes also move callers to csv_lines over results_csv_table in the unit tests, and change the logbook text to put the zone in "Start (UTC)". The action code that assembles the per-session tables, adds the Session column and writes the left-out rows still needs a look to make sure it matches what these tests expect.